The temporary-folder tests build their model with a helper that gives every textured material the same small PNG-bound pixels. So they only cover the PNG path. A JPEG or a wide bitmap written to an odd, unwritable or shared temp folder is never tested. I want each texture's pixels to be settable, so these tests cover every texture writer the load uses.

Today TexturedModel holds one fixed pixel blob: three 32-bit grey pixels. Every "M<i>" material gets it, so every texture comes out as PNG. The out-of-memory test already has its own Pixels(width, bitsPerPixel) helper for varied grey pixels. I'll move that helper next to Square in Importing::testing as GreyPixels, so both test files share one builder instead of copying it. TexturedModel then takes an optional vector of pixel JSON. Texture i uses pixels[i] when that index exists. Otherwise it falls back to GreyPixels(3, 32), which is the same three-pixel PNG case as before. The parameter defaults to empty, so existing one-argument callers keep working unchanged, and a vector shorter than the name list is also handled.

The temp-folder fixture then asks for three textures. A 32-bit PNG and a 24-bit JPEG should go through the library's writers, and a 261-pixel-wide 32-bit image through the plug-in's bitmap writer. The reference run should pin the extensions, in order, as .png, .jpg, .bmp, each with positive bytes. The count checks in the other tests move from 2 to 3. With that in place I can add the shared-folder case, where the target names are taken before the load.